The input panel lets the user set geometry, load, concrete class, serviceability and reinforcement. It has no rows for the steel's yield strength and modulus, the steel ductility class, the exposure class, the design working life or the fire resistance, so these can only come from a project file. The panel should offer them in their natural places, with sensible defaults and the usual keyboard order. It must also show values that a loaded project already holds and keep them when another row is edited. The panel tests need to describe this new layout.

The panel is built from the input-field table. Numeric rows sit at x 250, are 80 wide and 21 high, and their labels sit 3 px lower at x 16. Today the tests pin 23 numeric rows. The last one ends at 853, and the scrolled content is exactly that tall. The two lists are the concrete class list under "Materijal" and the cement class list at 750 under "Uporabljivost". Nothing in the panel lets the user set steel properties, durability or fire, so I am extending the table and updating these tests to the layout it produces.

Under "Materijal", after "Razred betona", I put two numeric rows for yield strength and modulus at 482 and 506, with defaults 500 and 200. A "Razred duktilnosti čelika" list follows at 530, choosing among A, B and C with B as the default. Those three rows push everything below down by 74. "Uporabljivost" moves from 610 to 684, the cement list from 750 to 824, the reinforcement heading from 788 to 862, and the last bar-count row to 906. After that I add a new heading, "Trajnost i požar", at 938. Under it go an exposure-class list at 958, a numeric row at 984 defaulting to 10, a working-life list at 1008 (50 or 100) and a fire-rating list at 1034 ("bez provjere", then R30 to R240). The exposure list starts with "bez provjere" and then X0 to XS3. The fire list is now the last control and ends at 1055, so the content height and the scroll-bar maximum follow it. The scroll test should check that the fire list, not a numeric row, comes into view above the buttons.

"bez provjere" does not fit in 80 px, so a fixed width would clip it. I let each list take max(80, sizeHint().width()) and keep its right edge at 329, aligned with the numeric boxes, rather than widening every row. The test checks exactly that rule, plus the 21 px height and that the lists are not editable. The lists are found through a helper keyed by the TUlaz member rather than by a fixed widget pointer. That way one loop can check the y position, the choices and the default for each list, and the same lookup works in the reading and project tests.

There are now 26 numeric rows, so every hard-coded index shifts. The comma-locale checks move from 13, 14 and 17 to 15, 16 and 19. The section-type test loops to 26, and the new rows stay enabled for every section type because only rows 4 to 7 depend on the type. The focus chain has to follow visual order. It goes Polja[11] and [12], then the steel list, then rows 13 to 22, the cement list, rows 23 and 24, the exposure list, row 25, and finally the working-life and fire lists. If the chain followed creation order instead, tabbing would jump around the panel.

One edge case is a value in a file that no choice holds, such as a fire rating of 45. The list should then show no choice at all rather than quietly pick one. That belongs to the table's tests, and the project test should check that such fields survive an edit of another row. The panel's tests here only pin positions, texts, defaults and order.

The other test files also need their indices bumped and new entries for the lists. The label texts of the numeric rows still come from the table, so the loop comparing labels to Natpis stays valid without listing the new labels by hand.